The run history works out what the device holds after a run in two places, once for finished runs and once for runs cut short, and the two copies differ. Both kinds of run should follow one rule: a written component gets the file's version, a failed or partly written one gets nothing known, and any other keeps its earlier version.

Right now InterruptedRunEntry copies entry.before into entry.after. It then walks progress.components, matching each name against a local table of HistoryVersions members. A Written state takes the file's version, and a Writing or Failed state clears it. UpdateWorker::RecordHistory holds a near copy of that table but walks entry.components by their result strings. There, kHistoryFailed clears the version and kHistoryWritten takes it, so a "partly written" result would keep the old version. Two copies of one rule will keep drifting apart. I am putting a single function in the history code that works on entry.components and the written versions, and both callers will use it.

To do this, kHistoryPartlyWritten and kHistoryUntouched move into the history header. Only kInterruptedRunError stays with run progress, and this file drops the utility include. The interrupted path will now read entry.components instead of progress states, so I need to check that those are filled in earlier with "partly written" for Writing. Tests should pin down each result: written, same, failed, partly written and untouched.